Today only one copy of the reader can run per user. A second start, even on another display or with a different settings folder (a separate $MIRVO_HOME, say), hands its book to the first copy instead of opening its own window there. Each user, display and settings folder should get its own running copy. A link or relative path to the same settings folder should still count as the same copy, and all screens of one X11 display should count as one. A lock and socket folder whose path is too long should not silently break hand-off. When the socket cannot be opened, the reader should say so.

At present the header promises one copy per user. The lock file and the socket are "<folder>/Mirvo-<uid>.lock" and ".sock". They sit in $XDG_RUNTIME_DIR or in a private "Mirvo-<uid>" folder under $TMPDIR or /tmp. Nothing in those names depends on the display or on the settings folder. So a reader started on a second X server or Wayland session, or with another settings folder, finds the first copy's lock and sends its path across. The book then opens on the wrong desktop, with the wrong settings.

I want the name to carry both facts. I'll keep the "Mirvo-<uid>" prefix and add a fixed-width hash, 12 hex digits, of the settings folder and a display key. Putting raw paths into the name would make it unbounded, and socket paths must fit in sun_path. A fixed width lets me check up front whether "<folder>/<name>.sock" fits. A folder too long to fit is skipped for the next candidate, not accepted and left to fail at bind. The hash input joins the folder and the key with a zero byte, so the two parts can't run together.

The display key needs care. For Wayland I use the socket path: a relative $WAYLAND_DISPLAY is resolved against the runtime folder, so "wayland-0" and its absolute path give the same key. For X11 I drop the screen number, because the screens of one display are one desktop. I also treat "unix:N" as ":N", and a value with no colon is kept as it is. With neither variable set the key is empty. The settings folder goes through realpath when it exists, so a link, a "..", or a relative $MIRVO_HOME all lead to one copy. If realpath fails, the folder is used as given.

I'll expose DisplayKey with its inputs as parameters, plus CurrentDisplayKey and SingleInstanceName, so tests can build the expected socket path. The test helper SocketIn needs the home folder, and optionally a display, to compute the same name. HandOffServer gains ErrorString. The start-up code then prints the socket path and the reason when Listen fails, instead of dropping the result. On that side, the first argument's path also goes through a kernel-resolved form.

Tests should pin down several things. The two X11 forms, ":0.1" and "unix:0", map to one key. A relative and an absolute Wayland name agree. Two settings folders give two sockets, while a link to a folder gives the same one. Two displays give two running copies. A long TMPDIR falls back and never produces a socket path longer than a socket address.